The C lexer's per-block classification produces a dozen separate byte masks. Several mode tests (identifier, number, line comment, literal) then OR them together again on every call. We want each mode's stop test to read one precomputed mask, so the combining happens once during classification. This should keep the lexer's fast paths cheaper, and the SIMD backends and the portable table must stay in step.

Right now the AVX-512 classifyC fills lf, cr, blank, space, high, alnum, under, dot, star, backslash, dquote and squote. stops() then rebuilds what each mode needs. An identifier uses alnum|under and a number uses alnum|dot. A line comment uses lf|cr|backslash. A literal picks dquote or squote and adds backslash, lf and cr. classify64 also has to shift and merge all twelve fields per sub-block. I'll reshape CMasks around the tests. word is alnum plus '_'. alnumDot is alnum plus '.'. ends is LF, CR and backslash. literal is ends plus both quotes. lf, blank, space, high and star stay. In the AVX-512 kernel I compute alnum and lines once and build ends from lines, so blank and literal reuse them.

There are edge cases. Merging both quotes into literal means a ' inside a "..." literal now counts as a stop. The lexer must check lex.quote when it lands there instead of relying on the mask. The gated block comment still needs backslash without LF, so it reads ends & ~lf, which stops at CR as well. The SSE and AVX2 kernels, classify64 and the portable C_ class bits all change together. A test should compare every backend against the portable table on every byte value, and cover mismatched quotes inside literals.